Two of the zoom helpers, the one that decides whether a zoom factor shows and the one that picks where a zoom step goes, use capitalised names. They should follow the lower-camel-case style that other free helpers such as the save dialog's filter-extension helper now use, so the code reads consistently. Behaviour must not change.

ZoomShows and NextZoomFactor are free functions declared in the zoom header and defined next to ZoomedLength and FitsZoomCaps. NextZoomFactor walks from the current factor by ZoomStep, within ZoomMinimum and ZoomMaximum, and returns the first factor that ZoomShows accepts, or nothing. The save dialog's helper is being renamed to withFilterExtension in the same pass, so these two get lower-camel-case names as well: zoomShows and nextZoomFactor. This is a pure rename with no change to signatures or logic. I leave FitsZoomCaps and ZoomedLength alone for now, since only these two are in scope.

Every caller has to follow. That means the declarations, the definitions including NextZoomFactor's own call to ZoomShows, Form2::StepZoom and Form2::ApplyZoom, and the viewer arithmetic test that loops over cases with NextZoomFactor. The test cases and expected values stay as they are, so they still check that a step skips factors that would reach a cap. Any other callers probably need a search before this builds.